Several inputs that the program accepts today still lead to poor results or to failures that are hard to act on. A tolerance tighter than the solver can reach is taken silently. A mesh that is open while alpha is not 0, or whose neighbouring elements disagree on normal direction, spoils the results without any notice. Deepest-level leaves that stay larger than maxl make every product slow, and nothing says why. An allocation failure names only the array, not which input limit to lower. A large mkryl reserves solver memory that is never used. Users need warnings and messages that name the fault and how to fix it.

Right now the driver reads the two records of input.fmm and the counts and coupling records of input.dat with a bare begin(). A malformed value there can only be reported by position, not by the field the user meant. The same is true of the title line. The reader can now take a description of a record, so I'll give each record its field names, for example maxl, maxlev, p, nout and tol. The title read gets the label "the title". Read errors then name what was expected.

The lgwork check in refuse_out_of_range sizes the work array with requested_restart(in.mkryl). Its comment argues this is fine because the solver later caps the restart at nelem, which can only shorten the need. That argument cuts the wrong way. An mkryl far above nelem reserves memory that is never touched, and it can even trip the int limit and refuse a run that would work. I'll size with effective_restart(mkryl, nelem), which is the length the solver actually uses. I'll also rewrite the comment to say so.

The tolerance case is a warning and not a refusal. tol = 0 already means the floor of 500 unit roundoffs, and effective_tol lifts any tolerance between 0 and that floor to it. Refusing such a tol would be inconsistent with that. Saying nothing hides the substitution from the user. The warning fires only when tol is strictly between 0 and tol_floor. A negative tol is left alone here, since the solver just never meets it. I'll call the new check right after the range refusals and before the summary echo.

For allocation failures, each array name alone tells the user nothing. The limits in input.fmm are ceilings that people set generously, so the message has to say which input sized the array, with its value and file. A small helper that composes the text, plus per-input lambdas, keeps the calls short. corner stays a plain label, because its size is fixed at 3. levcel and csize are attributed to maxlev, though they are really sized from max(maxlev, 1). The value printed is the user's maxlev, which is what they would edit.

The two new warnings are separate entry points, so the caller decides where they run. The mesh check uses check_edges on xyz and nodes. It reports open edges only when alpha is not 0, because alpha = 0, beta = 1 is the right choice for open surfaces. Flipped neighbour pairs are reported whatever alpha is. The element lists are truncated, and ", ..." is appended when the count exceeds named_faults. Element numbers are given by their place in input.dat.

The deep-leaf warning runs only when nlevel equals maxlev, because only then can the depth limit have left oversized leaves. It scans the cells of level maxlev through levcel, counts leaves with more than maxl elements, and sums n(n+1) reals of self blocks. It picks the largest leaf for deep_leaf_text, taking the root edge as the largest of csize's first three entries. Tree building uses the same text when the rwork store overflows and such leaves take most of it, so the two messages agree. The driver still needs a look to call warn_mesh_faults after read_model and warn_deep_leaves after build_tree.

Tests should pin down the following. tol of 1e-15 warns, while 0 and values at or above the floor do not. lgwork for mkryl greater than nelem equals the length for a restart of nelem. An open mesh warns with alpha nonzero and is silent with alpha 0. One flipped element yields a pair warning. A maxlev too low for a clustered model names the largest leaf and the leaf count. An allocation message carries the input name, its value and the file.